When `vesk stats --since` is given a window that holds no runs, it prints "No analytics data found." even if the store holds plenty of older runs. That reads as if everything were lost. The output should say the window is empty and point to the stored history.

In print_report, when totals->invocations is zero, the code always falls back to print_empty_store. The totals are computed with the cutoff, though, so an empty window and an empty database end up in the same branch. When a cutoff is set, I want to query the totals a second time through query_savings_totals with std::nullopt, which counts the whole store. If that count is also zero, the store really is empty and the old message still fits. If it is not zero, I print a separate empty-window message that includes options.since and the number of stored runs. That second query only runs on the rare path, so the cost stays small. An error from it is passed up the same way the other errors are.

The header then needs a declaration for print_empty_window. That message handles singular versus plural itself ("run was" / "runs were"). Tests should cover three cases: an empty store with --since, which should still say "No analytics data found."; older runs with a recent --since, which should show the window message with the right count and the right singular or plural form; and runs inside the window, which should still get the dashboard.